Stopping a threaded mail send that has been suspended hangs. MailsStopThreadedSend waits for the worker to take the stop request, but a suspended worker never runs, so the caller blocks indefinitely. A stop should end a suspended send promptly and report it as stopped.

Right now MailsStopThreadedSend lowers its own thread priority, raises the worker's, and then spins calling Pause() for as long as a session exists, the stop request is pending and m_WorkerThread is set. The loop assumes the worker keeps running until it reaches a check point. That fails when the send was suspended earlier through MailsSuspendThreadedSend: the worker is frozen, never sees the request, and the loop never exits. The worker might also suspend itself while the stop is already waiting, so resuming it once before the loop is not enough. I'll call ResumeThread(worker) on each pass of the loop. On a thread that is already running, this only returns a zero suspend count, so repeated calls are harmless. It also covers the case where the suspend count went above one, because each pass takes one off.

The test should suspend a send that has a large attachment and then call the stop. A watchdog thread resumes the worker if the stop is still blocking after a while, so the test fails instead of hanging. The test then checks that the watchdog never had to step in, that the completion arrives once with FALSE for cookie 11, that the worker is gone, that the last error code is 13, and that mails/1.env was not written.